When a write-ahead-log append fails partway, the bytes it managed to write stay at the end of the file, and the next append lands after them. On reopen, the scan probably stops at that torn record, so every later committed record is lost. A failed append should leave no lasting effect on where later records go.

Today `WalManager::append` takes `file_lock_`, asks the kernel for the end with `lseek(fd_, 0, SEEK_END)`, and `pwrite`s the encoded record there in a loop. If a `pwrite` fails after some bytes have gone out, the file has grown. The next append then starts after that partial record, and recovery probably cannot read past it. Only this handle writes the log, because its page file is locked, so the true end is something we already know. I'll keep it in a member, `end_`, guarded by `file_lock_` and declared as `off_t` in the header (which needs `<sys/types.h>`). `append` writes at `end_` and advances it only after the whole record is written. A failed record is simply overwritten by the next one, and the `lseek` and its error path go away. Checking the size after a failure and truncating would also work, but that adds a syscall that can itself fail.

In `open`, the recovery block trims the file to the last valid record's end. It must set `end_` to that offset so the first append continues from there. I still need to confirm that every path into `open` reaching `append` sets it. There is one edge case: a failed long record followed by a shorter good one leaves stale tail bytes past the new end. Those should fail to decode on the next scan, but that is worth checking. A test should inject a partial write failure, append again, reopen, and confirm the later record is recovered.